When a binary file is larger than the device, the error from the command-line tool (krt) tells the user to "set the length" to read only part of it. It does not say how. In the windowed program that wording fits, because a length field is in plain view. On the command line it leaves the user guessing. The advice there should name the option that sets the length, in both Japanese and English. It should also be clear that giving an explicit range counts as consent to cut a longer binary file. The windowed program's message stays as it is.

Right now ReadDataFile builds the too-large advice from kBinaryLargerText in one fixed form. That form only says to set the length. It is used whenever file.fileLonger is true and the result is FILE_BEYOND_BUFFER. No caller can pass the name of the option it uses. Session::ReadDataFile passes nothing beyond the format, so the cutConsented flag in the free function always stays false on that path too.

I'll give ReadDataFile a trailing lengthOption parameter, a const char* that defaults to null. Null keeps today's message, and every existing caller compiles unchanged. A non-null value chooses a second text pair, kBinaryLargerOptionText, which takes the option name as an extra %s. I prefer a separate pair over splicing the option into the old sentence, because the Japanese and English word orders differ. I also keep the option's name out of the core and let the face name its own option. The krt jobs (file, device, batch) set Job::lengthOption to "--length". An empty string maps to null, so the window keeps its wording. Session::ReadDataFile has to forward both cutConsented and lengthOption. PrepareJob passes an explicitRange flag, true when start or length was typed, as the consent. While I'm there, a typed length of 0 should no longer shrink the range for a binary file. The operation should refuse it as it would for any other format.

Tests should check several cases. A binary file larger than the device with no range in krt gives advice that contains "--length" in both languages. The same read from the window gives the old text. With an explicit start or length, the file is cut rather than refused. A zero length does not trigger the cut at all.